The funeral-service rule, meaning activity code "9303" together with its 10,000 eFt turnover floor, is written out separately in pricing, printed-field text, clauses, dialog warnings and print gates. These copies can drift apart. The code, the floor and the vandalism limit comparison should each be defined once and used the same way everywhere.

In this file, `ProductLiabilityText` handles field 105 by rounding the modified rate times turnover. It raises the result to `kFuneralProductMinimum` when the offer has activity code "9303" and the turnover is non-zero. The literal "9303" also appears in the annual-premium text, the clause check and the dialog. Engine code spells the same check as `HasActivity(kFuneralActivityCode)`. The turnover floor is written both as a dialog constant `kFuneralTurnoverFloor` and as a bare `10'000u` in print gate 67, with the same unsigned strict "greater than" in each place.

I'm moving these into one shared engine header of underwriting thresholds that holds a funeral-activity predicate, a large-turnover predicate and a vandalism limit-versus-premium test. Every caller then includes that header and uses them. For this file that means swapping the literal check for the predicate and leaving the non-zero turnover condition and the minimum alone. A test should pin down that field 105 still rounds up to the minimum for a funeral offer with non-zero turnover, and does not when turnover is 0 or the activity is missing. It should also check that the turnover floor stays strict at exactly 10,000.